Every screen's setupUi builds the same chrome by hand. That means the bottom status bar with its background image, the back button with its normal and pressed images, and the title header strip with its 38×38 icon at the same position. These copies are repeated across the profile-edit screens and others, so a layout or artwork change has to be made in many places and can drift. The screen setup should share one definition of this standard chrome, with no visual change.

In this screen the statusBar is made at 0,350 with size 240×50 and bkgd_BottomBar.mif. The btnBack sits inside it at 0,7 with size 60×43, using b_Back.mif and b_Back_h.mif. The iconTitleBar is at 0,21 with size 240×46 and bkgd_TitleAreaIndicator_big.mif, and iconProfile sits inside it at 4,4 with size 38×38. The sibling screens repeat these same literals, and some also repeat the context menu button and the scroll-button slot. I'll add small helpers to the builder layer: bottomBar, backButton, titleHeader and titleIcon, plus contextMenuButton and scrollButtonSlot for the screens that need them. Each helper returns the builder, so extra calls such as sizePolicy(Fixed, Fixed) or font() still chain on.

Some values differ between screens, so I'll leave those as parameters. The title header and icon take an object name, because screens call them iconTitleBar, iconTitle or icon. The icon image path varies too. The size policy also stays at the call site, since the sensors and screen-capture screens never set it. Folding it into titleIcon would change their behaviour. I'll leave btnApplyToAll and the labels alone, though only the labels' geometry is specific to each screen. The helpers must keep the exact object names, because code elsewhere may look widgets up by name. A test should check that each helper yields the same geometry, images, parent and objectName as the hand-written calls it replaces.